Holding Return in the game list is a problem. The key repeats, so the main window keeps opening the run dialog, and each dialog's default button fires on the repeat. One game then gets launched two or more times. A held key should do nothing in the run dialog. Only a fresh press should start the game or close the dialog. If a second run dialog is opened for the very same game moments after it was started, it should close without starting it again. A different game, or the same game after a short pause, should still start normally.

Right now ForMrun's run button is the default button, and CmdRunGame_Click always calls Shell::instance().open with the directory joined to the executable. It emits started on success and then accepts. Nothing tells a fresh Return apart from an auto-repeated one. So a held key that reaches the button clicks it, and so does a held key that reaches the dialog itself and goes on to the default button. Nothing remembers what was just launched either. A second dialog that opens while the key is still down, or shortly after, therefore starts the same game again.

I want two defences. The first is an event filter on the dialog and on the run button. It swallows key presses that carry the auto-repeat flag. It also swallows presses that a shared held-key helper recognises as repeats, because some platforms send repeats as plain presses. A press the focused button ignores bubbles up to the dialog, so the helper must only judge it at the widget it reached first. Otherwise the same press would be counted twice and a fresh press would be treated as a repeat.

The second defence is a small record of the last successful start: file, arguments, directory and time. A new dialog asked to run exactly the same thing within a guard window simply accepts. It neither calls the shell nor emits started, so the main window never sees a phantom start. The comparison is strict, so a request made exactly at the end of the window starts the game again. Only successful starts update the record, so a failed launch can be retried at once.

Checking wall time would make tests slow and flaky. I'll expose a public guard constant and a static clock hook. Setting the clock also clears the record, which keeps each test independent. The test resets the clock in cleanup. It needs to pin down several things. Auto-repeated Return sent to both the button and the dialog leaves the dialog open with no shell call. A real click starts the game once. A new dialog for the same game one millisecond inside the window closes, starts nothing and emits nothing. A different executable in that window does start. After the clock advances by one more millisecond, a start goes through again. Each new dialog must close, and its started count must equal the shell calls it made. The main-window tests probably need matching checks that held Return in the game list opens no extra dialog.